When a macro is run, tokenising its source happens only at the moment execution begins, so the run stalls while that step finishes. For macros loaded from a file, callers want to be able to start tokenising early, for example while other work is going on, and have the later run reuse that result instead of tokenising again.

Right now `executeMacro` builds a local `MacroTokeniser` and calls `run(src, tokeniserScriptOverride())` synchronously. That object also owns the temporary files for the whole run. I want a static entry point that loads the file into a throwaway `Macro`, calls `start` on a heap tokeniser with the same script override, and returns it, or nullptr when the load fails. `executeMacro` then moves any pending `tokeniserAhead_` out of the member, so it is used at most once. It calls `finish()` on it only if `startedOn` confirms the same source and script. Otherwise it falls back to a local tokeniser and `run`.

The source check matters because `src` or the override could change between the early start and the run. A stale result must never be used. Both tokeniser objects live until the function returns, so temporary files keep their current lifetime. The existing failure handling through `failure()`, `exceptionName()` and `reason()` works on whichever tokeniser was chosen. Elsewhere I still need to add `start`, `finish` and `startedOn` to `MacroTokeniser`, declare the member and the new function, and give the caller a way to hand the tokeniser to the macro. Tests should cover these cases: a matching ahead tokeniser is used and not run again; a mismatched source or override falls back to a fresh run; errors are reported the same way on both paths; and an unreadable file yields nullptr.